Page full screen is broken in several places. If a page is closed while it is in its own full screen, the full-screen state keeps pointing at a view that is being deleted, so the window can stay stuck without its bars. Tabs no longer update when a page finishes loading. The frame layout around the page-full-screen check is also tangled. Closing a page should end its full screen cleanly, loads should refresh their tab again, and the layout should be correct in every mode.

In OnPageLoaded, the call m_pageFullScreen->ViewGone(view) sits between the guard `if (!view || !m_pagesByFrame.contains(view))` and its `return`. That makes ViewGone the only body of the if, and the return runs every time. So every page load exits early, and the loop that finds the view's tab in m_tabBar never runs. It is also the wrong place for that call. A page that merely loaded has not gone anywhere. The page that really goes away is the one in ClosePageOfView, and that function never tells the page-full-screen object. I want ViewGone in ClosePageOfView, next to the other per-view cleanup (m_popupAwaitingLocation, m_popupTimes), before the view is hidden and handed to deleteLater. The guard in OnPageLoaded then goes back to a plain early return. In ActivateView, a comment about hidden pages has been split around the full-screen check. I'll rejoin it after the check without changing any logic.

RecalcLayout has a similar misplacement. The `if (!fullScreen)` and its "content rectangle" comment sit before the pageOnly declaration rather than before the ElementAdjustRect adjustment they belong to. They need to go back directly above that line, after the page-only early return. While there I'll group the m_pageFullScreen member, its creation and its boss-mode connection with the other full-screen pieces. Tests should pin down three things. Closing a tab that is in page full screen ends full screen and restores the bars. A finished load updates its tab. The frame inset is applied only outside full screen.